The command-line tool can measure spectrum, THD+N, level and a sweep, and it can generate a tone. It cannot run the amplifier distortion measurement that the GUI's distortion window offers. That measurement steps the played level or the frequency and reports THD+N, THD, harmonics H2 to H9, gain, volts and watts. A test bench that has to qualify an amplifier needs this without a GUI. It should run the window's plan from the settings file and allow that plan to be overridden on the command line. It should fail with a nonzero status when THD+N is too high up to a given power, or when clipping comes below a required power. Its table should match the window's table digit for digit.

The command-line option table pairs each option with a bitmask of the commands that accept it. The kPlaying and kMeasuring groups decide which commands play a signal and which ones measure. There are bits for spectrum, THD+N, level, sweep and generate, and nothing for amplifier distortion. So the first step is a new command bit, kDistortion at 1u << 6, plus an entry in kCommands with a help line that names what it reports. The header needs Command::Distortion to go with it. A distortion run plays a tone and measures the input at each step. Because of that, the new bit belongs in both kPlaying and kMeasuring. kAll is built from kDevices, kMeasuring and kGenerate, so it picks up the bit through kMeasuring.

Many of the needed knobs already exist for sweep and generate. I'd rather widen their masks than add distortion-only copies with new names. That covers --from, --to and --steps for a run over frequency, --settle for the settling wait, and --frequency for the single tone of a run over level. It also covers --level for the fixed level of a run over frequency, and --max-thdn as the pass/fail limit. Reusing them keeps the fields in MeasureOptions shared, and a sweep user already knows these names. The help texts have to say what each option means under distortion, because --level and --frequency change role there. The --level handler still branches only on Generate, so distortion falls into the real() path with its range of -200 to 0.

Some things do not map onto existing options, so they get new ones. --over takes level or frequency. --from-db and --to-db are restricted to -120..0. --linear-levels gives equal voltage steps. --stop-thdn ends a run over level once THD+N passes a percent, with 0 meaning never. --channel takes left or right. --load sets the load resistance used to work out watts, and --divider sets the input attenuation. Two new judging thresholds, --up-to-watts and --min-clip-watts, are the bench's real criteria. --over and --channel are validated by hand with bad(), like the other word choices, and store a bool and an int. All of these fields are optionals. That way the command code can start from the window's saved plan and override only what the user actually gave. This matters for the digit-for-digit match with the GUI.

Edge cases: from-db at or above to-db, or from at or above to, can only be caught after the settings are merged with the options. That check belongs in the command's plan setup, not in the parser. --steps feeds both the level steps and the frequency steps, so it affects either run type. --steps keeps its bound of 1 to 511. Its help text still says "N + 1 points", and a distortion run over level also produces steps + 1 rows.

Beyond this table, the work also needs a new command source that drives the distortion engine and inserts points in level order. Volts have to be scaled from the input calibration in the settings file, as the window does it. The report also needs CSV output that leaves an absent harmonic empty.

Tests should pin down three things. First, a GUI run and `distortion --csv` on the same settings give identical rows once the window's "-" is mapped to an empty cell. Second, the exit status and the message on stderr are right for a THD+N failure up to a power and for a clip point that comes too early. Third, bad --over and --channel values are rejected as usage errors.